Today the square transform always produces its output in natural order. That forces every forward transform to spend a bit-reversal reordering pass on its rows. For convolution-style use, where a forward transform feeds an element-wise product and then an inverse transform, that reordering is pure waste. The forward transform should be able to leave its rows in bit-reversed order, and the inverse should accept them that way, skipping the reorder on both sides.

Right now `transform` takes an input layout and two regions but no output layout. `passes` runs the plan over a region. Between the two halves, `transpose_reversed` both transposes and reorders rows, and `reorder_rows` exists separately, so every call pays for bit reversal. I want to add a new `Layout` value for elements stored at r(a) * n + b. I also want an optional output layout on both `transform` overloads, defaulting to natural so existing callers are unchanged. A forward call can then finish in rows-reversed order, and an inverse call can start from it. The element-wise product does not care about row order, so the reversal cancels.

To support this, `transpose_reversed` becomes `transpose` with a `reorder` flag. That lets one routine serve both the reordering and non-reordering paths instead of duplicating the transpose. `passes` needs a `through_reversal` flag so the kernel knows its data is arriving in or leaving in reversed order.

Padding is the edge case. A reversed row index is meaningless if some rows are absent, so rows-reversed input must cover the full n in the first region's rows and the second region's columns. I will document that constraint, and probably assert it. Tests should check two things. A forward transform to rows-reversed output must equal the natural output with rows permuted by r. A forward, product, inverse round trip must match the fully natural path for both signs.